The MQSC rendering test builds its "group members" case by hand-laying a group header as a raw array of MQLONG words. It also leaves the message's parameter count to whatever the builder happens to work out. The case should state the group and the top-level count plainly, so it reads like the other cases and does not break when the builder's layout changes.

In EachItemAndEachErrorHasItsText, the "group members" case writes a four-word header {MQCFT_GROUP, 16, 8000, 1} into a byte vector and passes it through Raw. It then adds Int(20009, 2048) as the group's one member. The test holds that layout in two places: the word values and the 16-byte length. It also copies host-order words straight into bytes. Raw probably does not add to the parameter count while Int does, so the top-level count is right only by accident. The builder counts the member as if it sat at the top level. The expected text, Details plus "KEYSIZE(2048) ", should not change.

I'll have the builder emit the group itself with Group(8000, 1), which needs a look or adding in the test helper. I'll set the top-level count explicitly with Count(1), because the message holds one group and the member lives inside it. The "stops at a broken parameter" case already sets its count the same way with Count(2). Passing the member count to Group keeps the header and its members in agreement. The test should pin that a group's member is rendered as an ordinary item, with nothing extra for the group itself.